When a default device is asked for while our PulseAudio connection has stopped hearing of default changes, the request waits out the whole bound and reports failure. This happens even though the server did make the default. A new connection reading the made default should settle the request as success within the bound.

Today PulseDefaultsWitness opens new connections after suspect() to compare what they read with the followed defaults. It holds a mismatch in m_unconfirmed until a later check confirms that our connection is stale. The request's checkDefault only compares against what our own connection reports. With a short bound it expires before the witness confirms anything, and it logs that the server still reports the old default. I want to keep the first pair of defaults a new connection reads since the last suspect(). This is separate from m_unconfirmed, because that one is cleared when the read matches the followed ones, and a match is still useful evidence. suspect() resets it, and the first onServerInfo read sets it.

The witness exposes this through a const accessor. The connection forwards it, and PulseDeviceRequests takes it as a new constructor argument. checkDefault consults it only once the check has asked again. It reads the value under the loop lock, since the witness probably lives on the loop thread, and picks sink or source by scope. An empty or absent read must not match. A test stops the session manager to make the connection stale, uses a 500 ms bound, and expects Ok without the "after 500 ms" warning.